When the agent closes a call-back list whose saved outcome is still waiting on the database, then closes the softphone, the program ends and the log never says that save went unheard. That save should be logged as unheard at the program's end, as when the session ends.

Today, a list window that gives up on a save that has already started marks the job unheard with the closed-while-running text. That promises its late answer will be logged. When the program then ends, the connection thread finds the owner gone after the statement returns and leaves without a word, so the promise is broken. The SIGTERM path does not have this gap: there the wait itself is told the program ends. I track the running job in a new running_ member, set under the mutex when the thread starts a job and reset when it finishes. Then, at the program's end on the caller's thread, I check whether that job is a write, is unheard, and was not already told about the end. If so, I log kProgramEndedText through LogLate.

The endTold flag keeps a waiter ended by EndWaits from being logged twice. Dropped jobs never started, so they need nothing. Reads are left out, though a started read given up by its waiter is marked unheard as well. I check under the lock and log after unlocking. Whether the thread could still log the real answer in that gap needs a look. The program's shutdown has to call the new method before the log goes, which probably lives in another file. The test gains an end case where the list and then the window are closed, and it should pin down both the quick end and the unheard line in the log.